The projector list shows only what the search learns: name, address, module type, interface and whether the projector still answers. An administrator cannot see from the list which projectors are powered on, how worn their lamps are, or which report errors. The fix is to open each one. The list should show power, lamp hours, errors and model for every projector, refreshed in the background. It should flag at a glance, also for screen-reader users, the projectors that need attention. The interface column should stop claiming "wired" for a projector that has never been read.

Today the list model holds the fixed rows, the records and a presence book. Its columns stop at state. The interface text is probably derived from `wirelessActive` whether or not the projector has ever been read, so a freshly found projector looks wired when nothing is known. The model has `Reset`, `Append`, `Remove` and `PresenceChanged`. It has no way to say "this one record changed", so a read that writes into a record has no narrow way to redraw that row.

I am adding four column identifiers to `ListColumn` before `kColumnCount`: power, lamp hours, errors and model. Their text comes from a `fleet::CHealthBook` that the main dialog owns and hands in through `SetHealth`, together with a lamp-hours limit that defaults to `fleet::kDefaultLampHours`. The book is held as a plain const pointer that starts null, so a model without health still works and shows "—" in those columns. `HealthOf` gives the reading of a record, and the health dialog's table and tooltips will probably use it too. `Badged` decides whether the icon gets a badge: an error or a lamp at the limit.

The badge is painted over the existing image. Repainting it on every `data` call would be wasteful, so I keep a mutable map keyed by image id and greyed state. A greyed projector can still be badged, which is why both matter. The badged state also has to be said in the accessible description, not only drawn, so icon and description are worked out together in `IconOf` and `DescriptionOf`. `HealthChanged` must redraw every projector row, as `PresenceChanged` does. Naming the roles in `dataChanged` should keep the proxy from re-sorting and re-filtering unless a health column is the sort key. `Changed` covers the narrower case of one record being written.

Edge cases: a read that failed gives "—" in every health column, not "not reported". A field the projector did not report is "not reported". Module type 0 and an unread interface both show "—". Lamp-hours sorting puts projectors with no reading first. Elsewhere, the main dialog needs the health watch, a Health command and PJLink passwords. Tests should pin down these points:
- interface text before and after a MAC address is stored
- "—" against "not reported"
- the badge at exactly the lamp limit
- a null book
- the sort order for missing lamp hours
- `Changed` emitting `dataChanged` across all columns of the row